The pane commands (show or hide the board list, thread list and browser, side-by-side layout, the extended thread list, board list on the right, toolbars, log pane, board filter, expand or collapse all, focus shortcuts) reach straight into the main window's splitters, combo boxes, tree and tool bars through a struct of raw widgets. This makes the window's layout the one exception to the rule that services hand out operations and that the panes stay in the window. I want the pane commands to work only through operations of the layout services, with every command behaving exactly as it does today.

Right now the pane commands reach the widgets through services.Panes(), which returns a struct of widget pointers. The commands then do the layout themselves. HidePane reads the pane's size from ThreadListSplitter and keeps it in the tag when the pane is visible and the size is positive. ShowPane gives the pane its tag back, or half the body when the tag is missing or too large. PaneCountsAsShown treats a visible pane inside the splitter as shown only if it is wider than zero, or taller than its tab panel plus 2. LayOutBody flips the splitter orientation and splits the body in half. The extended thread list moves into TopSplitter and gets a third of the height, falling back to the window height before the window is first shown. The board-right command swaps PaneIndex and keeps the board size. FocusPane sets the focus and moves the cursor to the control's centre.

The trouble is that the layout interface promises operations but hands out Qt widgets for this one subject. As a result this file depends on QSplitter, TTavuSplitter, QComboBox, QTreeWidget, QToolBar, TTavuBrowser and KpwBoardTree, and on internal facts such as which index of the splitter the thread list sits at. Any change to how the window is built breaks these commands.

I will not simply trim the struct, because that leaves the coupling in place. Instead I move each piece of widget work into the window's service implementation as a named operation. Along and ExtThreadListShare move there with the logic that uses them. The decisions stay in the commands. That covers which checkbox forces the other pane back so the body is never empty, the tags, storing the choices, the tab-position sync before LayOutBody, enabling or disabling actions around the extended list, and writing DESKTOP_BOARDLISTSHOWRIGHT. The splitter and filter signals become callback registrations. These are the board splitter opening or closing, which keeps the actShowBoardList2 check mark in step, the body splitter being dragged, and Enter in the board filter.

Several details need care. The tag must only change when the hide operation reports a real size, so HideBodyPane has to return 0 for a pane that is already hidden or has no size. The commands will then leave the stored tag alone in that case. BodyPaneShown has to keep the tab-panel-height rule, and it must still count the spanned thread list, which sits outside that splitter, as shown. LayOutBody in the window has to skip the halving when the thread list is not in the body. For focus, I map each target to the action that opens its pane. The site box opens the board pane, and the address box opens nothing. I trigger that action before FocusControl so the control is visible when the cursor moves to it. The browser target still has to fall back to the panel when there is no current tab.

The focus table now uses the TWindowServices::pc values. TFocusTarget in the header probably has to become that control type, and I need to check the header. The HidePane and ShowPane declarations change, and PaneCountsAsShown goes away. Other families may still call Panes(). The thread-info placement and the log-pane Enter handling look likely, so they need a look and their own operations before Panes() can be dropped. The interface comment has to say what objects services still hand out.

Tests should check the following. Hiding and then showing a body pane restores its earlier size, or half the body when there was none. Hiding one pane forces the other to show. The shown checks ignore a thread list squeezed down to its tab bar. Turning the extended list on and off puts the thread list back and re-lays the body. Moving the board list to the right keeps its width. Dragging the board splitter closed clears the check mark. Enter in the filter refills the tree. A focus shortcut on a closed pane opens it and focuses the control.